Switching the window's language also translates the port list and the signal-level label. These hold run-time values, device paths and readings, not captions. A switch should leave them exactly as they are and should write none of their texts into the dictionary as missing entries.

Right now buildFrame creates Label_Signal and ComboBox1 as ordinary widgets, so the form translator walks into them on every language switch. The combo's entries are device paths and the label shows a reading or a failure message. Both then get looked up, and when a lookup misses, the text is written back to trans.dic as a new entry. I could hard-code object names inside the translator, but that ties the translation code to this one form. Instead I mark each control once, right where it is built, with keepOutOfTranslation. That sets a property the walk checks, and the walk then skips the control and everything inside it, the same way it already treats spin boxes and the status bar.

This does leave the failure text on the label untranslated. So wherever SignalLevelQuery::showFailure sets that text, it has to pass it through the current window language explicitly. The caption check in the tests has to skip both names. Tests should pin down three things. A switch leaves a port path like /dev/ttyZ0 and the label text unchanged. The dictionary gains no lines. The failure message still appears in English when the window is in English.